Drawing a very large graph as a PNG takes seconds, and the huge bitmap that comes out reads no better than a smaller one. PNG pictures of graphs should be capped at a sensible size, shrinking big drawings to fit. Small drawings should never be enlarged, and SVG output should stay as it is.

Right now `draw` parses the dot text into a `Drawing`, lays it out with the "dot" engine, and renders either "svg" or "png". Nothing bounds the PNG, so a large graph turns into an enormous raster, and that is where the time goes. Graphviz already has a graph attribute for this: "size" in inches, which scales the drawing down to fit but never scales it up unless "!" is appended. So the plan is to set size to "40,40" on the root graph before layout, only for PNG. At Graphviz's 96 dots per inch that comes to at most 3840 pixels a side. SVG is vector, so it stays untouched.

I'm using `agattr` on AGRAPH instead of editing the dot text, so that it works whatever the input says. One edge case: if the input dot already sets size, `agattr` probably only replaces the default, so a graph-level value in the input may still win. That needs a check. `agattr` wants a non-const char*, which means the value has to live in a writable array, and the name needs a cast. A test should check that a large graph renders as a PNG no bigger than 3840 pixels a side, and that a small graph comes out at its natural size.